The kernel holds tasks in a fixed table of eight slots and gives the idle task a static stack. A task's block never comes from the 80,000-byte kernel heap, and an ended task's memory is never reclaimed. Tasks should be created and released like in the reference RTOS, so the self-check can verify kernel memory.

Today the kernel has a static array of eight Task entries. When a task is created, place scans the array for one in the Free state. The idle task's stack is a static array of 128 words. Stacks for other tasks are carved from kernelHeap by bumping kernelHeapUsed. Nothing goes back, so there is no way to account for the heap the way the reference kernel would, and a ninth task fails.

I'll drop the table and the Free state. Each task gets a block and a stack, with tasks linked through nextTask in creation order. Ended tasks marked inHeap can return their block and stack, and stackWords records how much stack to give back. The kernel's own idle and timer-service tasks stay in static memory and are not marked inHeap. Task gets alignas(8), and I'll assert that its size is a whole number of heap grains so each allocation is exact. Every loop over tasks has to walk the list instead of the array. A test should check heap usage before and after a task is created and ends.